Every form builds its controls with its own small helpers, such as a private label and button maker, and wires handlers without a common guard. When a window opens, the keyboard focus lands on the first control of the tab order, not the one the form means the user to type in. A process-level environment setting can also put message boxes into scripted mode, and some tests dump screenshots into temporary folders instead of checking anything. The wanted outcome is shared, tested ways to create and place controls, to report handler failures once, and to focus the intended control on showing. Outside settings must not be able to answer questions.

Today the UI test program covers message boxes, modal scripting, guards, twips and colours, but nothing for building controls. Forms such as the patient list keep their own `label` and `button` helpers in an anonymous namespace. Each one names, places and configures controls its own way. I want one set of factories under the UI platform, plus guarded connections and a focus-on-show helper, and this test program has to pin their behaviour before the forms move onto them.

For the factories, the tests should fix the contract forms will rely on. The object name is set, or left empty when none is given. The caption is kept with its access key, and a twips rectangle becomes pixels, so 120 twips becomes 8 pixels and a grid at 120, 1260, 10635, 5040 lands at 8, 84, 709, 336. Buttons are not auto-default. Drop-down lists are not editable, and drop-down combos are editable but insert nothing. Text areas take plain text and let Tab move on. Without a rectangle, the factory must leave placement to a layout, so a test puts a text box in a layout with margins and checks it ends up at x 20.

Guarded connections need a readable action name for the failure message. Deriving it from the control is better than making every call site repeat a string. So `actionText` strips the access-key ampersand, turns a written `&&` into `&`, trims the trailing blank, and falls back to the tooltip, then the object name. On failure, the user should see "Go failed: no patient" once, with a critical icon, and the window should stay up. The next press must run again, because a failure must not break the connection. Both member and callable forms need covering, for clicks and for other signals. Signal arguments must reach the handler. `clicked(bool)` must reach a handler that takes no arguments. When a guarded handler runs inside another guarded action, only the outer one reports.

Focus on showing is the subtle part. Setting focus in the constructor does not survive showing, and re-grabbing focus on every activation would steal the user's place. So the helper should act when the window is shown, both modeless and modal, even if focus was left on another control last time. It must not act when the window is merely reactivated. A disabled target is skipped. Passing null clears it, and a second call replaces the first instead of stacking a second helper object. The tests use a probe window whose first tab control is a combo, so the default behaviour would visibly fail.

I also want to drop the scripted-mode escape hatch in the environment. The child-process test for an unscripted modal repeats process plumbing, so I'll move that into a shared support helper. A new child test sets the variable that once enabled scripting, records whether scripting was on before set-up enabled it, and expects that it was off. That is why set-up captures the state into a static first.

Finally, the message-box test saves a picture to /tmp for one data tag, and other test programs write screenshots without asserting anything. I'll grab the image and require more than two distinct colours across the sampled pixels. That proves the box painted its text, icon and buttons, and it leaves no files behind.